Users want to serve a directory of static files from an App under a URL prefix, for example "/assets" mapping to a folder. Today the router only matches a path whose segment count equals the pattern's, so a single route cannot answer every file beneath a prefix, and nested paths get 404. The router needs a way to answer every path under a literal prefix for GET and HEAD. A wrong method on such a path should then give 405 with an Allow header.

Right now Router::find walks routes_ in order, skips any route whose method differs, and returns the first one where match_segments fits the path parts. match_segments only succeeds when the parts fit the segments exactly. method_not_allowed uses the same exact test to collect the Allow list. A static mount has to catch "/prefix/a/b/c.css" at any depth, so I am adding a prefix flag to Route and a route_matches helper. For a prefix route, route_matches requires at least as many parts as segments, and each segment must be a Segment::Static whose text equals the part at that position. A non-prefix route still goes through match_segments. I am not adding a catch-all parameter kind to the pattern grammar. The handler resolves the rest of the path itself, so prefix routes carry no parameters and find returns an empty map for them.

Router::mount reuses route() to parse and append, then sets prefix on the new back element. That keeps the upper-casing of the method and the pattern parsing in one place. method_not_allowed switches to route_matches, so a POST under a mount that lists methods gets 405 with GET and HEAD in Allow. If a mount prefix contains a parameter segment, the route never matches, which seems acceptable. Tests should pin down these cases: a path of exactly the prefix matches, deeper paths match, a shorter path or one differing literal does not, the 405 Allow list is correct, and exact routes behave as before.